The error type's accessor is still spelled `message()`, while the codebase is moving to PascalCase for method and member names. The JSON tests, and the benchmark and logging tests, still call the old lowercase form. Callers should use `Message()` so the naming stays consistent and these tests keep compiling against the renamed error interface.

The JSON tests check the error text that comes back from failed calls. `Read` with a number in a string field, `ParseObject` on an array, and `Parse` on empty or truncated input all read the text through `.error().message()`. The project is renaming things to PascalCase: record fields like `Time` and `Msg`, spool case fields, Dsn fields, and helpers like `Problems` and `Interpret`. As part of that, the error's message accessor becomes `Message()`. Any caller still using the lowercase name stops compiling, so this file has to follow. I am changing only the call sites. I am not keeping a lowercase alias, because that would leave two spellings of the same thing.

The expected strings stay exactly as they are, for example "json: cannot unmarshal number into field token of type string" and "unexpected end of JSON input". The tests should keep pinning the exact text. The `has_value()` checks do not change. The benchmark and the log/error tests also call `.message()`, and they get the same rename. Other `.message()` callers across the project probably still need a search.